The fake quote server's command line cannot reproduce several behaviours of the real services, so the client's handling of them goes untested. Two refusals are missing: the consent redirect that the quote service's web paths send to browsers from the EU, and the "Edge: Too Many Requests" answer, which may carry status 429 or 200. Several answer shapes are missing too: daily rows stamped at midnight, a stale chartPreviousClose, long decimals, padded names, long name only, no name, missing keys, and a currency other than EUR. Each should be selectable from the command line. Bad values should be refused with a reason.

The command-line test checks that every option is read in both the spaced and the "=" form, and that bad options are refused with a reason. Faults now has new members for the quote service's web refusals and for the shapes of its answers: consentRedirect, edgeRateLimitStatus, names, currency, midnightRows, staleChartPreviousClose, longDecimals and missingKeys. The parser reads them through --consent-redirect, --edge-rate-limit, a repeatable --quirk NAME and --currency. The test has to grow to match.

For the good path I am adding every new option to the one long argument list and mixing the two forms: --quirk appears once with a separate value and several times with "=", and --edge-rate-limit=200 uses the inline form. This also shows that repeated quirks add up instead of replacing one another. The three name shapes all write the same enum field, so only one of them can sit in the shared list. I test Padded there, and I check LongNameOnly and None in a small loop, each parsed on its own. Using 200 as the edge status pins the lower bound of the range the parser accepts, 200 to 599.

On the refusal side I add four cases. An unknown quirk name ("rounded") must fail. A --quirk with no value must fail. A status of 99 is below the allowed range and must fail. A currency code with a non-letter, "U$D", must fail, and the parser's currency check probably still needs a look to be sure it rejects that. The existing loop already checks that each refusal comes with a non-empty reason. The service-side behaviour, meaning the redirect Location and the edge body on the chart and search paths only, is covered by the separate quote-service test and stays out of this one.